Axis ranges are accepted even when the step is so fine that the axis would get tens of thousands of ticks, or labels with hundreds of decimals from tiny or subnormal steps. Such an axis cannot be drawn or read. Only ranges a screen can show should be accepted, and the refusal message should say what the limit is.

Today AxisRangeIsDrawable accepts any finite, positive step for which (max − min) / step stays within kMaxTickCount, and that cap is 100000. A step like 1e-312 over a range of 5e-310 passes, and each tick becomes a label to lay out with a huge number of decimals. I will lower the tick cap to 1000, which is already far more than anyone can tell apart. I will also add a floor on the step, kSmallestStep at 1e-12. With it, labels never need more than about 14 decimals, and the division no longer meets subnormal steps. A floor on the step is simpler than trying to bound the label length in some other way.

The tests in this file pin down both edges: exactly 1000 steps is accepted and 1001 is refused. A step of 1e-12 is accepted and 1e-13 is refused. The subnormal case is refused, and infinity stays refused. The header comment on AxisRangeIsDrawable needs updating. The kAxisRangeTooLarge message should name the 1000-tick limit, and the dialog test that checks that text must change with it. The chart-file parser should also accept a step of exactly one thousandth of the range and reject anything finer.